The list import/export dialogs and the folder browser open in the working directory, which is wherever the program happened to be started. They should open in the last folder used, or the download folder, or home. A relative or missing folder should never be used.

Today BrowseForFolder hands whatever initial text the caller gives straight to Prompts().BrowseForFolder. That text can be empty, relative, or a folder that no longer exists. The list-file dialogs get no folder at all, so the toolkit falls back to the working directory. I want one rule in Prompts, a DialogStartFolder(preferred) helper that both paths share. It takes preferred if it is absolute and an existing directory. Otherwise it takes the DefaultDownloadLocation from settings under the same test, and otherwise QDir::homePath(). The absolute check matters because QFileInfo would resolve a relative name against the working directory, which is exactly the thing to avoid. I check the folder on every call, not once, so a folder deleted since it was remembered is skipped.

For the list files, FileDialogSpec needs a folder field, and the Qt prompts layer has to honour it. AskListFile becomes a CMainFrame member that remembers m_strListFolder, and only after an accepted answer, so a cancelled dialog remembers nothing. Tests should check these things. Cancel keeps the download folder. An export moves later imports to its folder. Removing that folder falls back to downloads, then home. The folder browser with an empty, nonexistent or relative entry starts in downloads. The options-page test now needs a real typed folder.